The server startup code has two copies of the "draw a nonce, fail on entropy error, print it to stdout, fail on write error" sequence. One is in a helper used for the server nonce, the other is inlined in run_server for the doc-similarity nonce. The copies can drift apart in error text or handling. I want one shared path for issuing both tokens. Startup output, log messages, ordering and failure behaviour must stay exactly as they are today.

Today issue_token calls generate_nonce, turns an EntropyError into a StartupFailure with the error's description, and then writes the token with write_token_line. A write error becomes a StartupFailure that says "failed to write to standard output:" followed by strerror. run_server repeats all of this inline for second_token. It does not reuse the helper because it logs "doc-similarity auth nonce issued (len=64 hex)" after drawing and before writing the DOC_SIMILARITY_NONCE= line. issue_token fuses the two steps, so it has no point where that log can go.

Rather than add a logging hook or a callback to issue_token, I'll split it into two functions. draw_token draws the nonce and handles the entropy failure. announce_token writes "<prefix><token>\n" and handles the write failure. run_server then calls draw_token, logs, and calls announce_token, so the order stays the same. The lambda given to build_route_table calls both in sequence with KOVO_SERVER_NONCE= and returns the token, as before. issue_token has no remaining callers, so it goes away. announce_token takes the token by const reference and dereferences it the same way the old code did.

This should not change any behaviour, so a test should pin down the following. stdout carries the DOC_SIMILARITY_NONCE= line, and later the KOVO_SERVER_NONCE= line whenever the route table invokes the lambda. An entropy failure and a stdout write failure each still produce the same error text and kFailureExit through print_error. The log line still appears before the nonce line. I should also check whether build_route_table calls the lambda inside the try block, so that a StartupFailure thrown from it is still caught.